When the view is zoomed with a smoothing filter, layers are drawn out of step with where the zoom geometry puts them. Filtered layers should land exactly where the unfiltered pixels would, with only the visible part drawn. Oversized resampled copies must be refused rather than allocated.

RenderLayer currently maps each client pixel to a layer pixel through the coordinate tables. Past the layer's extent, those tables still name its last column, so nothing bounds a layer to its own zoomed size. With a filter on, resampling the clipped source rectangle to the clipped client size puts the interpolated columns where the scaling decides, not where the tables put each image column. I plan to bound the layer first. It starts at the first zoomed pixel of its first column, which I search for around floor(c * zoomF_) when the zoom is above 100, and it ends a RoundHalfEven of the zoomed size later. Outside that span the axis lookup returns -1 or the maximum value.

For the filtered case I will add a RenderLayerFiltered helper. It is declared before RenderLayer in the header and takes the source rect, the full zoomed placement fx, fy, fw, fh, the shown rect and the options. It resamples whole columns and rows, including the partly visible first and last ones, so that every pixel stays aligned. It draws only inside shown, and it returns false when the copy would be too large. The filtered path is used only when the layer is at its own size, meaning width == bw and height == bh. On the renderer side, RenderDirect must stop copying straight near 1:1 when the caller's tables skip or repeat a column. Tests should check every client pixel against an oracle at many zooms and offsets, in both layer modes.